A `panelcfg --record` recording should hold every USB call the program makes, so that a recorded session can be replayed and its data learned back into a device description. Today the HID layer that opens, claims and detaches touch-panel controllers, and that sends and reads their feature reports, talks to libusb directly. Its traffic therefore misses whatever the recording captures. That is the part a replay most needs. The USB behaviour of real runs must stay the same: return values, errno, and the driver-detach and claim sequence.

The HID shim opens controllers and moves reports by calling libusb-0.1 directly. In `OpenHidDevice` it uses `usb_get_driver_np`, `usb_detach_kernel_driver_np`, `usb_set_configuration`, `usb_claim_interface`, `usb_set_altinterface` and `usb_release_interface`. `ClaimDriverless` repeats the driver query and the claim. `hid_send_feature_report` and `hid_get_feature_report` are thin wrappers around `usb_control_msg`. None of this passes through anything the program controls. When `--record` is on, the recording probably gets none of it, and these are exactly the calls a replay has to answer. The converter that turns a recording into a scenario reads 0x06 read requests and the 0x07 answers to them, so both the sent bytes and the received bytes of a control transfer have to land in the recording.

I'll route each of these calls through small wrappers declared in a new `boundary.h`: `UsbGetDriver`, `UsbDetachDriver`, `UsbSetConfiguration`, `UsbClaimInterface`, `UsbSetAltInterface`, `UsbReleaseInterface` and `UsbControl`. The code suggests two other options. The first is to rely on the virtual USB library, which already defines the `usb_*` symbols and now branches into replay. That only exists in test builds, though, and a real run against hardware links the real libusb, so recording there needs a layer in our own code. The second is to `#define` the libusb names over to our functions. That hides the indirection and breaks in odd ways with headers. Explicit wrappers keep the seam visible and in one place.

The wrappers have to be transparent, and errno is the sharp edge. `ClaimDriverless` clears errno, calls the driver query, and on failure tests `errno != ENODATA` to tell an unbound interface from a real error. `OpenHidDevice` saves errno right after a negative return. The `perror` calls after each failed step also read it. Whatever the wrapper does to record the call must leave errno as libusb set it, and must hand back the same integer. Anything else changes which branch runs, and past the detach step a wrong branch leaves the controller without its kernel driver.

The control transfer needs the same care. For a set the bytes are `from` after any report-id byte is skipped. For a get the interesting bytes are those written into `into`, and only the returned count of them. `hid_get_feature_report` still adds `skipped` to a non-negative result and maps negatives to -1. The argument order and the `kHidTimeoutMs` timeout pass straight through. The debug messages still name `usb_get_driver_np`; that is harmless and I'll leave them.

Other call sites need a look too. `usb_open`, `usb_close`, `usb_get_string_simple` and the bus enumeration calls are probably made from other files. If any of them still bypasses the boundary, a recording will have gaps that a replay treats as divergence. The same goes for any other direct libusb call elsewhere in this file.

Tests should replay a recording through the fake, with replay set to stop at divergence, and check that a recorded run reproduces the same call sequence and results. One case should check that an unbound interface still reports ENODATA through the wrapper, so the driverless claim path is taken. Another should check that a get-feature-report with a report-id prefix returns the count plus one. The fuzz harness that feeds recordings starting with '{' already expects a run or a clean error, never a crash, and it exercises the same replay path.